When a user types an album title or comment with characters the album's CP932 information cannot hold, the refusal closes the input and the typed text is lost. The refusal should name every such character, then the input box should come back holding everything typed with the first such character selected, so the user only has to replace that one.

Today mnuChangeAlbTitle_Click and mnuChangeAlbComment_Click in the album text commands ask once for the text. When it has a character CP932 cannot hold, they show a refusal under the field's title, starting with 「name」には保存できない文字「…」, and then stop. The test pins exactly two prompts and the album left unchanged. The refusal already names the first bad character, but the user has to retype the whole text. The same flow lives in the date comment command, the print maker's title and comment edits, and the text input dialog, so all of them should behave alike.

After each refusal, the input box should be shown again with what was typed as its default text and the first bad character selected. A Cancel there still leaves the album untouched and unedited. For this test I queue an empty reply as that Cancel and expect three prompts. The third prompt's defaultText is "旅\uD55C\uAD6D". The refusal names both characters, 「\uD55C」「\uAD6D」, and its title and opening text stay as before. Surrogate pairs such as 😀 need a selection length of 2.